Today the parent cannot tell a wallpaper process's own setup apart from the wallpaper's loading, and the child doesn't learn which buffers the parent has given back in a reliable way. We need the child to announce when it has finished setting itself up and is sandboxed. Render requests should carry the buffers released since the previous one. Together these let start-up limits and the real-time clock measure the wallpaper itself, and let rendering reuse the freshest buffer.

The wire protocol header lists the message types. On the parent-to-child side, Render is a bare "draw a frame" and Release is a separate, unanswered message saying the parent no longer reads a buffer. On the child-to-parent side, nothing marks the moment between the child setting itself up and the wallpaper code beginning to load. As a result, the parent times everything from spawn. That includes the real-time media clock (mediaSeconds uses `spawned`) and any hang limit, so slow sandbox setup is charged to the wallpaper.

I'm adding a Started type at the end of the child-to-parent list so existing numbering stays the same. The parent can then bound setup with its own limit, start the wallpaper's clock at Started, and apply the hang time-out only afterwards. Render is documented as also carrying the releases since the last render. The parent keeps a list of released buffers, which probably means one fewer message round and no race between a Release and the Render that follows it. Release stays a valid message, and the child's buffer choice should handle both forms. Tests should check that Started arrives before Ready and that buffers released only through Render become free.